The two command-line tools, the compressor and the decompressor, only document themselves through --help. There are no Unix manual pages, so `man` finds nothing once the tools are installed, and packagers have to write pages by hand, which then drift from the real options. We want a section-1 manual page for each tool, produced from its own usage text when the project is built. Each page should carry a NAME line, a SYNOPSIS, every option that --help lists, the version string, and an EXIT STATUS section that lists the exit codes.

Right now each tool's usage text is the only description of its options, and nothing in the build turns it into roff. I want the pages generated from --help at build time, probably by filling a template with the project version. I don't want to keep hand-written .1 files, because the option lists would drift as soon as someone adds a flag. The build has to say where the generated pages live. I plan to pass that directory to the test target as DJ2K_MAN_DIR and guard the test with #ifdef, so builds that skip man-page generation still compile. The install rules probably need a look too, so the pages land under man1.

The test in the options suite should check that the generated page really tracks the usage. For each of kCompress and kDecompress, I take the basename and read DJ2K_MAN_DIR/man1/<name>.1. Then I check four things: a NAME line of the form "name \- ", a SYNOPSIS naming dcmfile-in and dcmfile-out, the quoted "name VIREON_PROJECT_VERSION" header, and no leftover "$vireon:" placeholder. That last check catches template substitution that never ran.

Next I run --help and pick out every token that starts at "  --". Each one has to appear bolded in the page. Roff writes a minus as "\-", so I need a small helper that escapes every hyphen. It has to step two characters past each replacement so it doesn't loop on the hyphen it just escaped. If the help format changes and the scan matches almost nothing, the loop would pass without checking anything, so I require more than 15 options. Finally, after the EXIT STATUS heading, I look for .TP entries for codes 0, 1, 20, 22, 40 and 80. Those are the codes the tools are probably documented to return, and they need a look against the tool sources.